Every plain copy of a file does its time work twice. The copy sets the target's modification time, and then a separate step looks the source up again and writes the target's times once more. When nothing reads the target in between, that second pass is wasted work on every file. The copy should be able to leave the target with the same access and modification times the separate step would have set, so that step can be skipped for plain copies.

Right now CopyFileWithProgress copies the data and then transfers metadata in TransferMetadata. That transfer calls futimens with the access time set to UTIME_OMIT and the modification time taken from the stat made before the copy began. Afterwards CopyOneFile calls CopyFileTimes unless it unpacked an archive, which looks the source up once more and writes the target's times again. In the common case this repeats work the copy could already do. I give the copy function a trailing parameter that says which times to set, and it defaults to the current behaviour so existing callers stay unchanged. In the new mode the function runs fstat on the open source descriptor after the data has been read and takes both st_atim and st_mtim from that result. The read itself may have moved the access time, so taking the times after the read matches what a later separate transfer would set. The fstat can fail, and that failure has to be reported through the errno path.

The caller picks the new mode only when nothing reads the target after the copy. A comparison after the copy or the unpacking of an archive reads the target and may move its access time. In those cases CopyFileTimes stays a separate step and the copy keeps setting only the modification time. CopyWithProgress and CopyOnce need to pass the choice through. The test should give the source an access time in the future, which relatime leaves alone when the file is read. It should then check that the target's access time equals the source's only in the new mode, and that the modification time is carried over in both modes.